When metadata pins a plugin installer by its SHA-256, a launch that needs an update should install from a copy the service has already downloaded and checked, not fetch it on the spot. If that copy is not ready, the update should wait a bounded time for it while OBS keeps running. It should drop the update if that OBS ends, if the wait runs out or if staging fails, and the next launch picks it up. The service should also prepare those installers ahead of time for the OBS installs it knows, so launches usually find them ready.

Today HandleFreshLaunch takes the worker, the resolver, the runner, the launch and the process history. Once the plugin files differ, it goes straight to RunGuiProcess with the installer URL from the metadata. The test's Meta helper cannot express an installer pin at all. Nothing lets a launch use a staged installer, so every update downloads at the worst moment, right as the user opens OBS. Pinned releases gain nothing from the staging work unless the launch path knows about it.

The handler can't simply block until the staging thread finishes, because it runs on the watch thread and would stall every other launch. So I hand the pending update to a LaunchFollowUp object that the watch thread advances on its later passes with the current time. Its Begin runs at once when there is no pin. It also runs at once when a staged file for that hash is already there and no job for it is in flight, since a file still being written must not be looked at. Otherwise it queues or joins a staging job and waits. For the deadline I compare against a time passed in, not the clock inside, so the test can jump past StagingDeadlineSeconds and just short of it without sleeping.

The edge cases decide most of the design. A second launch of the same install while the first job is pending must join that job, so exactly one job exists per installer. The test checks this by taking one job and asserting there is no second. When a staged installer arrives, only launches whose OBS still runs get it. The runner grows ObsStillRuns for this, and an ended OBS gets the line "OBS ended while the installer was staged: the next launch installs from …". When the deadline passes, OBS is left running and the log says the installer was not staged within 15 s. A staging failure drops the wait quietly and leaves no waiter. After an install runs, the staged file is removed and lastrev.txt records the release. The installer arguments carry /sha256='…' and /staged='…' so the downloader checks the same bytes.

Prestaging works from the record of launched installs: a launch while the worker runs writes the executable hash and path to obs_installs.txt. PrestageInstalls checks either all known installs or the given paths, and it returns how many it checked. It fetches the halt document once per pass and only when something is checked, and that fetched halt serves the next launch, so no second request is made. It asks for staging only when a launch would actually install. That means the files differ, the release is pinned, and the installer is neither being staged nor already staged. Each such case logs "Prestaging the installer of release N for …" exactly once.

Other pieces move along with this. The folder derivation and plugin-file comparison probably leave the launch handler so that prestaging can make the same decision. Known installs become their own state module. The fixture exposes the HTTP server and resolver so the prestaging test can build a resolver factory and count halt requests. Handle's log filter needs the new prefixes ("Waiting up to ", "Using the installer", "Prestaging "), and Advance reads its own lines. The end-to-end CDN gains a 403 for a forbidden path and a delay for JSON documents, probably so it can cover the service's first prestaging check, which the setup waits out.

The unit tests should pin the exact log lines and their order: the first launch logs the mismatch, then needsUpdate, then the waiting line, then "Adding". They should check that the single install run goes to process 4400, not the ended 4312. They should show nothing fires one second before the deadline and the message fires one second after. They should confirm the follow-up drains to zero waiters after a failed staging, and that prestaging queues no job for matching, unknown, in-flight, staged or unpinned installs.